The test helper that redirects stderr into a file for the rolling-file tests still opens, duplicates and closes raw descriptors by hand. Its restore path uses a negative-value sentinel and an explicit close. The rest of the logging and single-instance code now holds descriptors in an owning type. This helper should follow the same ownership style, so that no path can leak or double-close a descriptor and readers see one convention.

Today CapturedStderr duplicates the real stderr into an int m_saved in its constructor. It opens the capture file, dup2s it over STDERR_FILENO and closes it by hand. restore() treats m_saved < 0 as already restored, dup2s the saved descriptor back, closes it and sets it to -1. The destructor calls restore(). That works, but it is the same hand-rolled close bookkeeping the writer and the guard lock are losing in favour of quillset::UniqueFd. A test that copies the helper could easily drop a close. So I hold both descriptors in UniqueFd. The capture file becomes a local owner that closes itself once dup2 has run. m_saved becomes a member whose falsy state replaces the -1 sentinel, and reset() replaces the close and reassignment.

The details to get right are order and idempotence. dup2 must use m_saved.get() before reset(), or stderr would be restored from a closed descriptor. A second restore(), from the destructor after an explicit call, must be a no-op. It is, as long as UniqueFd tests false after reset(), which I should confirm. The header include is needed. Existing stderr-capturing tests cover this, and they should still see the captured text and a working stderr afterwards.